Only one copy of the program should open a window, but today that lock misbehaves in several ways. Copies on different displays block one another. Without a runtime folder the lock lands in a directory every user shares, and when the lock cannot be made the program runs on without saying so. A second start also counts as done once it merely reaches the running copy, even if that copy is stopped and its window never comes forward. The user is then told nothing, and options given to the second start are quietly dropped. Each display should get its own copy, the lock should sit in a folder only the user controls, and the user should be told when it is missing. A second start should report whether the window really came forward and name any options it ignored.

Today the lock path is built from XDG_RUNTIME_DIR, or /tmp when that is unset, plus "mossyard-", the uid, the class and the title. Only '/' and ' ' in the name are replaced. If open fails, instanceLockTake returns true in silence. instanceRaise returns whatever RaiseListener::ask(path) says, which is true as soon as the socket is reached. SetForegroundWindow prints "is already running; switch to its window" only when ask fails. Two things follow. A copy started under another DISPLAY collides with the first one. A first copy that is stopped, for example with Ctrl-Z, still accepts the connection, so the second start exits believing its request worked.

For the location, I do not want to drop files straight into a folder others can write to. I will make a per-user folder, runtimeBase() + "/mossyard-" + geteuid(), create it with mode 0700, and check it with lstat. It must not be a link, must be a directory, must belong to geteuid(), and must have no group or other bits set. If any check fails, I report the reason through tellUnlocked, which prints once per process and uses a flag in State, and the program runs without the lock. The lock is also opened with O_NOFOLLOW. I could instead have kept a single file in the base folder and only tightened the open flags. The folder approach is better because the socket sits beside the lock, and both then live somewhere nobody else can place anything.

The name gets a display key. That is DISPLAY with its screen number removed, meaning the text after the last '.' only when that '.' comes after the last ':', and then "+" plus WAYLAND_DISPLAY if that is set. Since DISPLAY may contain host names, I sanitise by allowlist: anything that is not alphanumeric and not one of ":.+-_" becomes '_'. Both the lock and the ".raise" socket take the folder as a parameter, so all three callers compute it once. instanceRaise returns false when there is no folder.

The raise has to become a real handshake. RaiseListener::ask takes a patience, 1500 ms here. The running copy's handler calls raiseAnswered(), which calls answer() on the listener once the window is actually forward. Those changes to RaiseListener live in its own file and still need a look there. The desktop backend's handler also has to call raiseAnswered, as the platform header now documents. Printing moves into tellRunning. It stays quiet only when the window came forward and the start had no options. Otherwise it says either "its window came forward" or "switch to its window", and adds "(it keeps its own options, not …)" when options were given. Those options come from setStartOptions, which the command-line code has to call. resetState must clear both the told flag and the options so tests start fresh.

Some edge cases. DISPLAY may be unset, leaving the key empty or holding only the Wayland part. EEXIST from mkdir is fine as long as the lstat checks pass. instanceLockHeldElsewhere treats a missing folder as "not held". The told flag keeps repeated lock attempts from spamming stderr.

Tests should pin these behaviours. A second start whose first copy answers prints nothing. A first copy that is stopped with SIGSTOP, or that never answers, leads to the "switch to its window" line after the patience runs out. Given options are named in the line. A folder that is open to others or belongs to someone else gives the one-time warning and an unlocked run. A different DISPLAY gives its own lock. The helper that removes sockets must now search recursively, because they sit one folder deeper.